The parameter declarations and their implementation do not follow the project's formatting style. Brace initialisers carry inner spaces, C-style casts have a space before the operand, and long parameter lists and lambda bodies wrap at places the formatter would not choose. Mixed styles make reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, layout, parameter counts or defaults.

The header declares setupParamOv and setupParam and holds the parameter maps. Those are parameterMap, parameterIndexMap and the private indexById, each sized with 101 slots, plus an undoManager built with 100, 100. They are written as `{ 101 }` and `{ 100, 100 }`, with spaces inside the braces. The setup functions wrap their argument lists at one column, while the formatter probably breaks them differently. The companion implementation file shows the same drift: casts written `(float) (...)` and `(int) std::floor`, and list initialisers written as `{ "Low", ... }`. The noHostTree construction and the `plain` lambda also wrap where the formatter would not.

The cause is only style. The code does not follow the formatter's rules on brace spacing, cast spacing and line breaks. I could fix only the spots that look worst, but then the next formatter run would still touch these files. The better course is to reformat both files wholesale so that they match the formatter's output. All values stay as they are: the 101-slot maps, the undo limits of 100, the tree names and the parameter defaults. The order of fields in the header also stays unchanged, and that matters because the comments rely on it for destruction order.

No new behaviour needs testing. The checks are that the project still builds, and that running the formatter over these files afterwards leaves nothing to change. It is also worth confirming that parameter creation order, and so the registration order the maps report, stays the same. Other files in the project probably need the same pass and still need a look.